The order side of the till runs the same few SELECT queries through the local SQL layer after every line is added. Each call prepares its statement from scratch, and that preparation is most of what these queries cost, so the order panel is slower than it needs to be. Repeated queries should be cheaper. Their results must not change: a repeated query still has to see the current rows, filters, fields, types, sizes and table registrations, including tables that SQL itself creates or drops. Memory use must stay bounded even when query texts are built from data.

Today `LocalSql::open` converts the SQL to UTF-8 and prepares it. It rejects text that holds no statement and prepares the rest of the text to make sure there is only one statement. Then it binds parameters, steps, and finalizes the statement before it touches the result. The `Statement` guard finalizes on every way out. The reason is written in its comment: no statement outlives the call, so a registered table can be dropped and re-declared between calls. That rule is correct, but it means the same text is parsed and planned again on every call. The order side repeats the same handful of queries after every add, so that work happens again and again.

I want to keep prepared statements between calls, keyed by their SQL text, and keep them safe with respect to the declarations. `synchroniseTables` already calls `tables->synchronise()`. I plan to tie the cache to the registry's generation: whenever the generation moves, every kept statement is finalized. I still need to check that this generation really changes on every re-declaration, including changes to fields, types and sizes, and on registering and unregistering. `execute` can create or drop tables with SQL, so it empties the cache unconditionally after synchronising. The destructor must finalize kept statements before `sqlite3_close_v2`. Column names, types and origins are already read from the statement on each run, so a reused handle reports the current shape.

Only read-only statements are worth keeping, so I check with `sqlite3_stmt_readonly`. A kept statement is reset before it goes back into the cache. It is returned only on the success path, just before the existing finalize; failures still finalize through the guard. I take a statement out of the hash while it is in use rather than looking it up in place. The result may itself be a registered table, and its views may run queries when it resets. A nested `open` with the same text then prepares its own copy instead of sharing a statement that is mid-run. To hand ownership back, `Statement` needs a way to give up its handle without finalizing it.

Texts can be built from data, for example a group name used as a column alias, so the cache needs a bound. I chose a cap of 64 entries, and when it is full I clear the whole cache. A true LRU would save a few re-preparations, but the till's steady working set is small, and flushing is simpler and cannot go wrong.

When a statement is reused, the check that the text holds exactly one statement is skipped. That is fine, because the statement was checked when it was first prepared. Bindings survive `sqlite3_reset`, though. I need to confirm that the binding code sets every parameter on each run, so that a parameter missing from the new map is not left with an old value.

The test should run one text, `select * from Later`, again and again while everything under it changes. It should cover appended rows, a filter switched on and off, and an added field with its size. It should register a different table under the same name, first with another string size and then with another column type. It should check that unregistering the table gives "no such table". Finally it should create and drop a table named `Later` through `execute`, changing its columns, and check that every run reads the tables as they are at that moment.